Events sent right after a request to add a loop are lost when they name the new loop's index. For example, an OSC "add a loop, then record on it" sequence fails: the engine looks up which loop sits at that index when the event is queued, and the new loop is not listed yet. Events queued after an add request should reach the loop that the add puts at that index. If the add fails, they should reach no loop. Separately, removed loops must still be freed when memory runs out, even though the news of their removal may then be lost.

Today a producer stamps each event with `serial_at(instance)`. For a given index it reads `_serials[instance]`, which is 0 past the last listed loop, and for -1 it reads `_last_serial`. The event then carries that serial into the audio thread, which probably matches it against the serials of the loops it holds and drops it when nothing matches. An add request travels through the non-RT queue and is listed only later, under `_instance_lock`. So an event pushed right behind it, naming the new index, is stamped with 0 and goes nowhere. The order in which the user sent things is not the order the engine honours.

I plan to give the new loop its serial at the moment its request is queued, in `push_nonrt_event`. The serial is drawn from a counter under a new `_serial_lock` and recorded in `_reserved` in the order of the places the loops will take. `serial_at` keeps its lock-free fast path for listed indices. Past them, it takes `_serial_lock` and reads the list and the reservations as one view, so index `listed + k` maps to the k-th reservation. The MIDI path must not block, so it only tries the lock briefly and falls back to the listed loops. `add_loop` and `add_loop_request` take the reserved serial (0 still means a fresh one), and the request's end calls `give_up_serial` when its loop did not take it. The lock order is `_instance_lock`, then `_serial_lock`. I could instead resolve the index only on the audio thread, but that would send an event to whatever loop happens to sit at that place by then, after removals, which is worse than dropping it.

The audio thread also needs to know whether a serial it cannot find is still on its way. `_settled_serial` says that every serial up to it is either in the queue towards the audio thread or will never arrive. It moves forward when the queue towards the audio thread may have changed: in `queue_to_rt` after any add record, parked or not, in `flush_to_rt_backlog` when something was sent, and in `cleanup`. A record parked in the backlog does not settle. The audio thread reads this value before it drains the queue and copies it to `_rt_settled` only when the drain ran to the end. Events for an unsettled serial wait in a fixed array of `WaitingEvents` slots, because the audio thread must not allocate. When the array is full, an event is dropped and counted in `_waiting_dropped`, and the engine thread reports that count on standard error. Waiting events are delivered at the start of a block once their loop is in place, and dropped once their serial is settled but no loop carries it. `cleanup` clears the waiting events and settles the serials.

Edge cases include an add refused for memory or `MaxLoops`, which gives up its serial. When too many adds are already reserved, the request gets no serial, which matches the list bound. An event for -1 still reaches only the loops listed at the call.

The second part is freeing loops under memory pressure. `take_released_locked` and `reclaim_locked` currently fill a `std::vector`, which can throw. They will instead fill a stack array of `kFreeBatch` entries per hold of the lock and loop until nothing is left. List room is reserved up front through `reserve_list_room`, so a removal allocates nothing midway through. The `LoopAdded` and `LoopRemoved` signals are wrapped so that a `bad_alloc` loses only the announcement. A small `LetGo` guard re-takes a lock after a wait that throws.

Tests should cover several cases. Commands queued right after an add request reach the new loop. Commands behind a refused add reach nothing. Overflowing the waiting array drops events and counts them. Under an allocation limit of zero, with `LoopRemoved` throwing, `delete_released_loops` still frees every loop, whether they were handed back by a block, taken while no block ran, or numerous enough (100) to need more than one batch.